Alarm pop-ups and the program's secondary windows do not stack well together. The firmware update window and the configuration editor are window-modal, so while they are open the alarm pop-ups cannot be used beside them. When the live table or the synoptic is shown or activated, which is where a pop-up's "back" leads, it covers the pop-ups. The window supervision is paused for can fall behind the main window. The wanted outcome is one stacking order. The pop-ups stay in front of the live table and the synoptic. The firmware update blocks only the main window's commands and stays above it. The window supervision waits for stays above the main window too.

Today `restack` raises only the windows that `blocks_owner` accepts: children of the main window that are a `Frm_Mesures` or a `Frm_Syno`. Those get raised above the owner, the last one gets the keyboard back when the owner was activated, and then the pop-ups are raised. In the event filter, any non-owner window that is activated and does not block the owner comes over the pop-ups. The live table and the synoptic are a special case. The pop-ups' "back" action leads there, so when one of them is shown or activated it lands over the very pop-ups that sent the user to it. Showing or activating them should call `keep_in_front` and `raise_again_later`, as happens after a question is answered.

The firmware update window used window modality, and that also froze the pop-ups. I am replacing the modality with a property set through `platform::set_blocks_owner`. The update window disables the main window's menu bar and central widget itself. `blocks_owner` here then splits in two. `leads_to` keeps the old class test for the live table and the synoptic. `blocks_owner` becomes `leads_to` or the platform property, still limited to children of the owner. I don't want a hard-coded cast to the update window's class here. The property lets any future window opt in, and it avoids including the update window's header. Only `leads_to` windows trigger the raise on Show, because the firmware update is not a "back" target.

The window supervision is paused for, such as the comm choice or the config editor, comes from the `pausing_window` hook when one is provided. It should be raised after the blockers and before the pop-ups. It is skipped when it is hidden, minimized, or already among the blockers, so it is never raised twice. It is only looked up while the owner is visible, which matches how the blockers are gathered. The keyboard hand-back still goes to the last blocker, never to the waited window. Those windows also change to `kAboveOwnerFlags` so the window manager keeps them above the owner. Whoever fills `alarm_popup_hooks` still needs checking to make sure it provides `pausing_window`.

Tests should check the following. Showing the live table while a pop-up is open leaves the pop-up on top. Activating an unrelated window still covers the pop-ups. A window with the blocks-owner property is raised above the main window and gets the keyboard back when the main window is clicked. The waited window ends up between the main window and the pop-ups.